The GUI sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long declarations run past the usual line width, and switch cases and one-line bodies are crammed together. The code should be brought into one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the TChildForm header, the public, protected and private labels start at column zero. The makeStepPageBar declaration packs four parameters onto one line that runs past the width the rest of the code seems to keep to, and its continuation is aligned under the opening parenthesis. The related sources show the same drift: one-line function bodies, if/else on single lines, and case labels flush with their switch. Nothing here is a functional fault. It is purely a style problem.

I'm treating this as a mechanical reformat applied across the GUI files together, so a whole-tree pass is better than a hand edit of one header. In this header that means indenting the access specifiers by two spaces and rewrapping makeStepPageBar so that backHint and nextHint move to the continuation line. The declaration has to stay identical in signature to its definition, which gets the same wrap. There is no logic to test. The check is that everything compiles and behaves exactly as before, with the moc-generated code for Q_OBJECT unaffected.